Two benchmark files each carry their own baseline that fetches every row and column of STORE through the plain Firebird client and copies the values out as text. The copies have already drifted. One still calls getOffset and getNullOffset for every column of every row inside the timed loop. The other reads the offsets once before fetching. The two baselines are therefore not measuring the same thing. There should be one shared baseline fetch that both benchmarks time, so their numbers can be compared.

This file defines PlainFetchOfStore in its anonymous namespace. It prepares "select * from STORE" with PREPARE_PREFETCH_METADATA and caches every column's offset and null offset before opening the cursor. It then copies each non-null VARCHAR into a string row and returns the row count. The other benchmark file inlines almost the same loop, but it queries the metadata offsets per column per row. The two baselines differ in work done inside the timed region. That drift is what happens when the same measurement lives in two places.

I'll move the cached-offset version into the shared bench support code, next to AttachAsAdmin, which this file already uses. I'll declare it in BenchSupport.h with a comment saying it returns the number of rows. Here I delete the local copy and call bench::PlainFetchOfStore instead. The other benchmark drops its inline loop, calls the shared function, and also switches its hand-built DPB attach to bench::AttachAsAdmin. I keep the cached-offset variant rather than the per-row one because asking for offsets inside the loop only adds client overhead that isn't part of the fetch being measured. The support source needs cstdint, string and vector for the types it now uses. I should check that nothing else in this file still relies on whatever includes or helpers sat only around the deleted function.

Behaviour here should be identical: same statement, same buffer sizing rounded up to int64 words, same close, release and free. It still assumes every STORE column is a VARCHAR, and that stays a documented assumption. A test or run should confirm that both baselines return the same row count for the generated database. The timings of this file's baseline should not move, while the other file's baseline may get slightly faster.